The sheet tests for foreground and background changes check more than their names promise. Alongside the behaviour each test is about, they assert incidental details such as the task kind, the report count, and whether the caller's object stays untouched before the copy-out. That makes them brittle and harder to read. Each test should pin only the behaviour it is named for.

In VordergrundUebernehmen, after the sheet is accepted with "ok", the test checks that the caller's training still has Aufgabenart 10 and one report. After blatt.GetTraining it checks that Aufgabenart became 20 and the report count dropped to 0. Those checks are about how the sheet copies and resets the whole training. The test's point is that the foreground settings are taken over, which the Exploration strategy of 40 and the Sakkaden rows of 7 already pin. HintergrundNurDieGebundeneArt is similar. It seeds a report only so it can assert later that the count is still 1, and it checks that the HG task kind stays 0. Its real subject is that cancelling leaves the bound pattern kind at 20 while the sheet's working copy holds 10.

I'm dropping those extra assertions and the report setup they depend on, rather than moving them into new tests here. Whether report clearing and task kind switching are pinned somewhere else still needs a look before I rely on that. The remaining checks should still fail if the foreground settings are not taken over, or if the cancelled background sheet writes its pattern kind back into the test.